An item's tag is kept as a full std::string in each item's extras record. A document with many links therefore makes many small heap allocations. Tags should cost less memory and fewer allocations. Callers should still read and set them simply, and RTF export of hyperlinks should keep working.

Today TCustomRPItemInfo::Tag() returns a const std::string&, and the extras record holds a std::string Tag. Each linked item carries its own string, and the extras table is a plain unordered_map. I plan to store the tag bytes in the shared text blocks as a pointer and a uint32_t size, and to put the table in a pmr pool. With that layout there is no std::string left to hand out a reference to, so Tag() has to return std::string_view. SetTag and the GetItemTag/SetItemTag pair take a view as well. I would rather not return a string by value, because that only moves the allocation to every read. The new storage needs a size cap, a release on destruction and no copying of the record.

In this file the only consumer is the RTF writer. HyperlinkTarget already quotes through u16string_view internally, so taking a std::string_view is enough, and the Link test just reflows. Other places that stored the tag into owning structs, the link spans and TRPLinkInfo, must now build a std::string explicitly. A view stays valid only while the tag is unchanged, and I should check any caller that holds on to one. Tests should pin the exported HYPERLINK text for tags containing quotes, backslashes and "#". They should also cover an empty tag producing no field, and a tag surviving being set, replaced and cleared.